When the import runs against SQLite, the resource script that makes a unique index on ID (resource 502) builds an index that duplicates the table's INTEGER PRIMARY KEY. SQLite already treats that column as the row's unique key, so every insert pays to maintain a second copy that no lookup ever uses. On SQLite that index should not be made, and the statement should still count as successful. Access should keep the index as written.

Today DbConnection::Execute translates any statement and hands it to the backend. A CREATE UNIQUE INDEX on ID therefore lands in sqlite_master as "Resp_ID" next to the table. The test that checks sqlite_master in the other file lists "resp_ID" and the other "_ID" names for this reason. I could delete the resource script from the import, but the import is shared with Access, where the index matters. So I'll handle it in the connection: only when the dialect is SQLite, recognise a single-column "CREATE UNIQUE INDEX name ON table (column)" (ASC allowed, at most a trailing semicolon). Then ask pragma_table_info whether that column alone is the whole primary key and is declared INTEGER. If it is, return true without executing anything. If the query fails or the parse doesn't match, the statement runs as written. A column that is one part of a composite key still gets its index, and so does a column typed something other than INTEGER. The column and type comparisons ignore case.

In this test I'll add a case that passes Resp with ResourceString(502) and expects the rendered SQL "CREATE UNIQUE INDEX ID ON [Resp] (ID)". Then I'll check sqlite_master: the only index left should be a]b's "a]b_ID", and the log should stay empty, so skipping the index is silent. The other tests and the benchmark and schema tools also expect or create that index. They need to drop it too, so they match what the import now produces.